On Windows, the path helpers `FileSystem::normalizePath` and `FileSystem::combine` always produce '/'-separated paths. Callers that hand these paths to the system or show them to users get a mix of styles. On Windows these helpers should produce backslash-separated paths, accepting either slash style as input. Other platforms keep '/'. The path tests should check the expected result on each platform.

Today `normalizePath` turns every backslash into '/' and appends '/' when `trailingSeparator` is set and the path does not already end in one. An empty path is returned unchanged. The header documents '/' as the only separator. That is wrong on Windows. I want one compile-time separator for the platform: '\\' under `_WIN32`, '/' elsewhere. Both '/' and '\\' in the input become that separator, and the trailing-separator check compares against it. Choosing at compile time keeps the helpers stateless and thread-free, as the class comment promises. It also leaves POSIX behaviour unchanged, because mapping both characters to '/' is what happens there now. Callers that build paths by hand with '/' may still need a look.

Each platform gets its own block of expectations in `NormalizeAndCombine`; the existing POSIX block stays as it is. On Windows the test should pin these cases. Mixed input like "a/b\\c" comes out all backslashes. A path already ending in '\\' gains no second one. An empty path stays empty. `combine` strips a run of mixed leading separators from `part`. Combining with an empty `part` keeps whatever trailing separator `base` had and adds none. Drive-letter bases such as "C:/x" are normalized too. I still need to check that `combine` routes through `normalizePath`, or otherwise uses the same separator, so it also produces backslashes.